Two UI test files each carry their own identical copy of the screenshot helpers, which save a widget grab into a "screenshots" folder next to the program directory. Any fix to how screenshots are saved has to be made twice. One shared definition is wanted so that both tests behave the same.

Right now this test file defines Shots(), which builds the "screenshots" folder under LEXI_PROGRAM_DIR's parent and creates it. It also defines SaveShot(), which processes events, grabs the widget and expects the save to succeed. The category tree editing test has the same two functions word for word. Copied helpers tend to drift apart, so I'll move them into a shared tests/mainwin/ui/Screenshots.h under namespace test. Each test then includes that header and brings the names in with using declarations, so the call sites stay as they are. I prefer that to rewriting every call as test::SaveShot.

This file only calls SaveShot, so I'll import only that. The other test also uses Shots directly and needs both names. The shared versions have to keep the same path and the same EXPECT_TRUE on save, so failures are still reported. I should check that nothing else in these files still relies on the local fs::path helper.